Many places across the UI look up sprite frames by reaching into the shared frame cache directly, and each of them includes the frame-cache header. The lookups should go through the project's own shared-frame helper instead, so that missing frames are handled in one place and callers stay simple.

In Buff::init the sprite is initialised with a frame fetched straight from sharedFrameCache->getSpriteFrameByName(imageFrame). That is the only reason this file includes the engine's SpriteFrameCache header. Stuff, MineSprite, Help, Bag, GameMenu, HeroScene and GameOver do the same, and GameOver even keeps a private spriteOf wrapper. Going through the wrapper that common/SharedFrameCache.h already provides gives one lookup path. It also lets the other call sites say explicitly what should happen when a frame is missing, without each one improvising its own handling.

In Buff the call becomes sharedFrame(imageFrame) and the frame-cache include goes away. The existing check on initWithSpriteFrame's result stays as it is, so I don't need a second null check here. I still need to look at whether sharedFrame returns null for an unknown name the same way the cache does. A test should create a Buff with an unknown frame name and pin that create still fails cleanly.